In the notation view, entering a move where the game already continues, or stepping forward where variations branch, brings up a question ("Neuen Zug eingeben" or "Variante wählen") that blocks inside a nested event loop. While it is open, a new game can arrive from the server and replace the tree under the question, and the answer is then applied to the wrong game. The questions should stop blocking. An answer should count only if the game and its current move are unchanged since the question was asked. Callers need to learn when and how the question was settled.

Today AddMove and Forward simply forward to the model. The model's injected choosers, chooseAddMove and chooseVariation, are bound in bindModel to NewMoveDialog::ask and VariationDialog::ask. These block until the user answers, and AddMove and Forward return their bool only once everything is done. Anything the event loop delivers in the meantime, such as a game loaded from the server, runs while the model is in the middle of a question. The model now counts changes in a revision and offers two-step forms: addMoveQuestion with AddMoveAnswered, and forwardQuestion with ForwardAnswered. Each question carries the revision it was asked on, and an answer given on an older revision is refused. So I stop injecting the blocking choosers and ask the question in the view instead.

AddMove and Forward now return a three-way result: Done, Refused, or Asking. When the model has nothing to ask, the move or step is applied at once. Otherwise I create the dialog, keep it in a QPointer, record the question's revision, and open() it. Its finished signal applies the choice, or Cancel, with the recorded revision, scrolls a new move into view, and emits MoveEntered or VariationChosen. Only one question may be open at a time, so a second call while one is open returns Refused. dropStaleQuestion should close the open dialog once the model's revision moves past the recorded one, so nothing is left open against a game that no longer exists. pendingQuestion exposes the dialog so tests and callers can answer it.

Callers of AddMove and Forward that expected a bool need a look. The tests have to stop driving dialogs through activeModalWidget and use pendingQuestion instead. A test should check that an answer given after a new game is loaded changes nothing, that it reports added=false, and that the dialog closes on its own. It should also check the refusal while a question is pending and the Done path when no question is needed.